Today, RenderGradientImage always draws the smoothest gradient it can. It ignores the colour-steps setting that the canvas-based gradient calls already accept. Callers who want a banded look, with few wide bands, cannot get it in a picture. The image function should honour the same steps value so that both paths can produce matching output.

Right now RenderGradientImage takes only the size, direction and two colours. GradientFillRect and RenderGradientBitmap already take `int steps = 1`. In the implementation, LinearRun writes a new colour whenever the whole-number part of the fixed-point colour changes, and BoxBands advances each band only while the colour stays the band's colour. So every band is as narrow as the colour step allows, and there is nothing a caller can pass to coarsen it. I add a trailing `steps = 1` parameter, which keeps existing callers unchanged. I turn that value into a minimum band width and thread it through LinearBands, LinearRun and BoxBands rather than posterising the finished image afterwards. That keeps band edges on the sweep's own boundaries.

The mapping follows the rule I'll document. A k above 1 makes each band at least k pixels wide. A k above 8 is read as a band count instead: 255 div k + 1, or 256 div k + 1 for the box directions. A k of 1 or less must leave the output exactly as it is today. BoxBands' flat-colour shortcut for equal colours or tiny sizes is unaffected by the new argument.

Tests should pin down a few things. With k = 1 the image should be unchanged. With k at 8 or below, the run lengths along a row (apart from the edge runs) should be at least the expected width. With k above 8, the band count should match.